Each level's loading picture and music live in their own named globals (level1Picture, level2Music and so on), and the level table points at them. Adding a level therefore means touching globals, the loader and the tests by hand. Per-level resources should follow the level table, so that the table alone decides how many levels there are.

Right now startUp walks levelTable and writes each loaded picture through the row's picture pointer, which points at one of the fixed level globals. The test recorder does the same with its list of level1Music, level2Music and level3Music. The table is meant to be the one place that knows the level count, but these per-level globals are a second place. I want the pictures and musics kept in arrays indexed by a level's position in the table, which levelIndex gives. Then startUp stores into levelPictures[levelIndex(level)] and the row carries no pointer. I'm also moving level_table.h under core/globals/, so the include path changes here.

Other code that touched level1Picture or the music globals probably needs the same treatment. Tests should stop hard-coding the count. The unknown-level check should use levelCount + 1. The music names the recorder reports should come from the table, and every row's picture and music should land in its own slot.